Once the log storage finally opens its file and writes out the lines that were held back, nothing shows that the holding buffer is empty afterwards. Callers need a way to ask how many lines are still pending, so tests and tools can confirm the queue is fully drained after a flush.

The test LinesWaitUntilTheFileCanOpenThenArriveInOrder checks that lines printed before the file can open land in the file in order, with the time right-aligned. It then reopens the same file and prints more lines to confirm the held lines are not written twice. What it cannot check is whether the storage still holds those lines after writing them. If the buffer were never cleared, the ordering checks would still pass, and a later reopen could emit the lines again.

I want the storage to report its pending line count through a small query, GetPendingCount. The count should come from the real queue, not from a separate counter that could drift from it. The test then asserts the count is zero right after the lines have arrived and before the reopen. That separates "flushed and cleared" from the duplication check that follows. The storage class needs the new accessor. If the queue is shared between threads, the accessor probably needs the same lock the queue already uses.